The C++ sources and tests don't follow one layout. Some open namespace braces on the same line and others on the next. Access specifiers sit at different indents. Long expressions, such as the about-box string and its test expectation, break in different places. Contributors end up with noisy reviews and unrelated reformatting churn. The wanted outcome is one uniform formatting across the files, with no change in behaviour.

Right now the code is formatted by hand. The test file opens its anonymous namespace with the brace on the same line. Classes in other files put `protected:`, `public:` and `private:` flush left, while other places indent them. Long string concatenations, like the expected about text in the About test and the `texte` built in `KaluView::about`, wrap wherever the author happened to break them. Constructor initializer lists are one per line in one place and packed in another. Include order drifts too, as with `QPushButton` placed before `QMimeData`. The cause is that no single style is enforced, so every file carries its author's habits.

I'll apply one mechanical style throughout. Namespace braces go on their own line, access specifiers are indented two spaces, and long expressions are wrapped at the column limit and aligned after the assignment. The alternative is to fix only the worst spots by hand, but that keeps the drift coming back. A sweeping pass is only acceptable if it changes no tokens. In the About test, the `attendu` string must keep exactly the same pieces in the same order: the Kalu, Zol, QCustomPlot 2.1.0 and Qt parts and the shapefile link. Only the line breaks may move. The same holds for `about()`'s `texte`. The existing tests, especially the one comparing the dialog text byte for byte with the built string, should still pass unchanged. No new test is needed.